Decoders are each a separate free function with its own signature: MapText needs a baro reference and a scale factor, and rpm and mph need two bytes. Every field should decode through one common row-based entry point, so the scenario test can check MAP text the way logging does.

The scenario test calls MapText directly with the reply byte, the baro reference and kMapFunction. It expects " 0.00psi " at baro and "17.89hg  " at idle manifold pressure. The decoder tests show the same pattern: KnockText, TpsText, the rpm/mph value-then-text pairs and the rest are each free functions with their own argument shapes. The catalogue and data log probably want a single path per decoder kind, so these per-field functions are being folded into rows looked up by DecoderKind. The MAP decoder's extra inputs then travel in a context of baro reference and scale, and a second byte is passed for two-byte fields.

Here I switch the test to RowOf(DecoderKind::Map) with DecoderText. I pass 0 as the high byte, since MAP is a single byte, and {baroRef, kMapFunction} as the context. The expected strings stay exactly the same, which pins down that routing through the row changes neither of these two MAP outputs.